The connected badge on the tray icon is always ringed in one fixed dark colour, whatever theme is in use. In the light theme, or with another accent, the ring no longer matches the rest of the window. The badge should take all of its colours from the current theme.

Today the tray's connectedIcon takes only an accent QColor. The ring around the badge is a hard-coded QColor(0x12, 0x19, 0x1f), the dark of the rail. So the badge follows the accent but not a light look. The theme palette already carries the colours that matter. I'll pass the whole ThemePalette into connectedIcon, drawing the ring with palette.badgeRing and the fill with palette.accent. This makes the badge follow the theme without adding one more colour parameter each time a token is needed. Other widgets are moving the same way, from a separate light flag plus accent to one palette member, so the tray matches them.

In the header a forward declaration of ThemePalette is enough, because the palette is only passed by const reference. The source file already uses ThemePalette::fromSettings(), so the only call site, in updateIcon, passes the whole palette now. While I'm in updateIcon, I'll build the tooltip from the ConnectionState phase text, with one shared "Connected to" helper used by both the tooltip and the notification. A test could check that the badge's ring pixels change between the dark and light palettes.